Script failures are reported by several hand-written copies of the same code. Each copy prints the "SCRIPT: <status> error" line with its tab-indented message, reads the error message off the Lua stack, or gets and sets registry values under a static key's address. The copies already differ. The chunk loader converts any error value to text instead of accepting only strings, and the script sweep keeps its own registry helpers. I want one shared behaviour for reporting a failure, reading its message and using keyed registry slots, so every scripting path behaves the same and the printed output stays as it is.

This file already has the pieces everyone else copies, but they sit in its anonymous namespace. PushKeyed reads a registry slot keyed by a static char's address. StoreKeyed writes only a C function into such a slot. StackMessage returns the top value only when it is a string, because converting a non-string would need memory. Outside this file there are other versions. The script sweep has its own PushKeyed and SetKeyed taking a non-const char&, plus StackText, which is StackMessage with an index. The chunk loader spells out the lightuserdata push and rawget or rawset by hand. Its Finish calls lua_tolstring on whatever is on top, so a number error would be converted. GuardedFinalizer, CheckCallResult, CallMouseHook and RunHooks each build the "SCRIPT: … error" line themselves.

My plan is to move these helpers out of the anonymous namespace and declare them in the header. I'll make StackMessage public unchanged, since its string-only rule is the one I want everywhere, including the loader. I'll replace StoreKeyed with a general SetKeyed that pops the top value into the keyed slot. StoreKeyed could only store a C function, while the sweep stores a table and its loop function, and the loader stores its compiled-files table. PrepareProtectedCalls then pushes the handler and the trampoline and calls SetKeyed on each. The parameter is const char&, so the sweep's non-const keys still bind. The address is what matters, and the const_cast to lightuserdata stays inside the helper.

I'll also add PrintScriptFailure taking a CallResult, and the iostream include comes with it. It has to print exactly what the copies print: "SCRIPT: ", the status name, " error", a newline, a tab, the message, then endl. CheckCallResult still needs the status name for RecordError, so it calls CallStatusName directly instead of keeping a local string.

Inside this file, RunSection's failure branch and ProtectedFunction::Finish do the same ending. Each takes the message on failure, resets the top to a base, and calls RecoverMemory after a memory error. I'll fold that into one EndCall(L, base, status) in the anonymous namespace. RunSection passes its base and Finish passes handler - 1, so each keeps the base it already uses. EndCall reads the message only when status is nonzero. RunSection reaches it only on failure, so that is no change there. Whether gRecovering interacts with RecoverMemory is untouched.

There are edge cases to check. In PushCompiledEntry, the old sequence left the new table on the stack. I'll duplicate it before SetKeyed so that stays true. In the chunk loader, a non-string load error now gives an empty message instead of a converted one. Load errors are probably always strings, so the visible behaviour should not change. GuardedFinalizer used "" with zero length for non-strings, which matches StackMessage. RunHooks read StackText at -1, which is the top, so StackMessage(L) is equivalent in both places it is used. The other files then drop their local helpers and their now-unused iostream and string includes. I still need to check that nothing else in those files relied on those includes.

A test should pin down the exact printed text of a failure from each reporting path. It should check that the stack is back at base after a failed RunSection and a failed ProtectedFunction call, and that a memory error still triggers recovery on both. It should confirm that compiled chunks are cached once and the stack is balanced after PushCompiledEntry. Finally, the sweep's attention flag and loop function should still round-trip through their registry keys.